The converter's new check has to promise that it only looks at a project and never changes it. Its tests can compare contents, modes, names and times before and after, but they cannot yet show that the check never even tries a call that would change the file system. The test support can record calls in order and close descriptors left open, but it cannot single out the calls that write. Tests need a scoped way to collect every writing call made while the check runs, in order and by name, so a test can assert there were none.

The test support already hooks the platform layer through the table of system calls that `platform::sys::Current()` returns. The existing call log records `platform::Call` values in order, and `CloseDescriptorsOpenIn` cleans up after a folder. Neither separates calls that change the file system from calls that only read. A check that only reads could still open a file with `O_CREAT` or rename something briefly and put it back, and a before-and-after comparison would miss that. So I want a recorder that wraps exactly the writing entries of that table.

The table holds plain function pointers, so a hook cannot capture state. I keep the log and the saved copy of the table in function-local statics. On construction the whole table is copied aside and the log is cleared. The destructor puts the saved table back. This allows only one recorder at a time, so I delete copying. `open` needs its own wrapper because it writes only for some flags: it logs "open for writing" when any of `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` is set, and a read-only open passes through silently. That is why the file has to include `<fcntl.h>`.

The other writing entries are `write`, `ftruncate`, `unlink`, `mkdir`, `rmdir`, `renameNoReplace`, `rename`, `fchmod` and `symlink`. I don't want nine hand-written forwarders, so I use one template keyed on the member pointer that takes its signature from the member's type. It logs `platform::CallName` of its kind and forwards to the saved table. Each member's `Call` kind (Write, Truncate, Unlink, MakeFolder, RemoveFolder, Rename, Replace, ChangeMode, MakeLink) comes from a small explicit specialisation written through a local macro, which I undefine straight after. Forwarding to the saved copy, not the originals, keeps fault injection installed earlier working underneath. Anything installed into the table while the recorder lives is lost when the destructor restores the saved copy. The header needs `<string>`, since `Writes()` returns names rather than `Call` values so that the open case fits in the same list.

Tests should pin this down from both sides. A check run inside the recorder should leave `Writes()` empty. A conversion run inside it should produce entries, which shows the hooks catch real writes. An open for reading alone should not be recorded, while an open that creates should be. After the recorder is destroyed, the table should behave as it did before.